Once the demo and its capture tool are installed, they still look for demosong.it and fontpre.tga in whatever folder they are started from. A user who installs them and runs boxdemo from a home directory or a menu only gets a missing-file error. Both installed programs should find the data files in the place they were installed to. The capture tool should still write its outputs in the working directory, and the missing-file message should read as it does today. Starting the programs from the build folder must keep working as it does now.

Today the end-to-end fixture runs only one thing. It builds `binaryDir + "/demo"` inside the child branch of start(), puts the two data files in a scratch directory and execs the program there. Nothing checks the installed layout. The demo opens its files by bare name, so it quietly depends on the working directory. The capture tool works the same way through its defaults, demosong.it and fontpre.tga.

On the program side, I am giving the shell a small data-folder helper. runDemo calls enterInstalledDataFolder() before anything opens a file. The demo then keeps using bare names, and its error text, "demo: fontpre.tga: cannot open: No such file or directory", does not change. The capture tool can't change directory, because its timeline and video outputs have to land in the user's working folder. So it asks installedDataFolder() for the folder and, only when the result is non-empty, changes the default modulePath and fontPath before parsing options. Explicit --module and --font still win. An empty result means the build-folder case, and that behaviour stays as it is. The usage text gains a note explaining both cases.

For the tests I am changing the program path from a local inside the fork into a fixture member that start() uses. A subclass can then point start() at the installed binary without copying the fork/exec logic. The Installed fixture calls the parent SetUp and returns early if that skipped. It then creates a scratch prefix and runs cmake --install with that prefix, and it asserts the install succeeds, showing the install output on failure. The cmake path, the data folder and the bindir come in as compile definitions: DEMO_CMAKE_COMMAND, DEMO_INSTALL_DATA_FOLDER and DEMO_INSTALL_BINDIR. The build files still need checking that those are defined and that the install rules really place boxdemo, boxdemo-capture and the data files. The full song would make the run long, so SetUp copies the short testdata/demosong.it over the installed one with overwrite_existing. TearDown removes the prefix only if it was created, then calls the parent's TearDown.

Two behaviours need pinning down. First, boxdemo started from the empty scratch directory plays to the end with status 0, and its stderr holds only the window line. After deleting fontpre.tga from the installed data folder, it exits 1 with the same missing-file message as before. That shows the lookup really goes through the installed folder, and that the message still names the file by its bare name. Second, boxdemo-capture run from the scratch directory with --quiet --fps 10 and a relative --timeline has to exit 0 and write timeline.txt into that directory. The test module reaches its quit row after about 6.5 seconds, which is some 65 frames at 10 fps. I am checking for more than 50 newline-terminated lines, using std::count from the newly included algorithm header. That leaves slack around the exact frame count while still catching a capture that found no module.

One edge case is the helper itself: from the build tree it must return empty rather than guess. Otherwise the existing EndToEnd tests, which depend on their working-directory copies, would start reading something else. They still run `binaryDir + "/demo"` by default, so they should pass unchanged.